When "Записать" in an editor dialog fails because the data layer refuses the write, the refusal is not handled in one consistent way. The user should see the error message, and the editor should stay open with everything they typed still there, so they can correct it and try again. The dialogs also expose their group box, buttons and mode as public fields. Subclasses and other callers can change them freely, which makes the dialogs hard to reason about.

Right now EditorDialog connects saveButton's clicked signal straight to a lambda that calls the virtual save(). If save() throws, nothing at this level catches the exception. Each subclass would have to guard its own writes, or the error escapes the slot. Editors such as OperationPriceEditor also reach into the public fieldsGroup, saveButton and cancelButton members, and anyone can assign mode directly.

I want the save click to go through the shared user-action helper in widgets/user_action.h. ListWindow::appendButton is to use its connectAction as well. With that in place, a refusal thrown from save() is shown to the user and the dialog does not close. Any closing happens inside save() itself, probably when it calls accept on success, so the typed values survive a failure. Cancel does not need this, because reject cannot throw. It stays a plain connect.

At the same time I am making the members private with trailing underscores. Subclasses get a protected fieldsGroup() accessor. mode gets a public getter and a protected setMode. Every subclass that used fieldsGroup or assigned mode has to be updated; OperationPriceEditor already switches to taking the group once at the top of its constructor. The remaining editors and any callers that read mode still need a look.

A test should make a subclass's save() throw a data-layer refusal. It should then check three things: the message is shown, the dialog is still visible, and the field contents are unchanged. A second test should check that a successful save still closes the dialog.